The database connection string sets its Application Name from a product-name constant. The other program identity values, such as the version text the importer compares collector versions against, come from their own scattered constants. The application should report one consistent, centrally defined identity to the database and in these checks.

Right now `ConnectionManager::BuildConnectionString` builds a tail containing the password, "OLE DB Services =-2", and "Application Name=" followed by `QLatin1String(kProductName)` and then `customization_`. The importer front end separately compares the collector's version against `kProgramVersion`. These loose constants are the problem: identity facts live in more than one place, and the connection string does not draw on the same source as the rest of the program. I'll take the identity from the shared program identity header instead. The Application Name will come from `ImporterIdentity::kProductNumber`, and the version check will use `ImporterIdentity::VersionText()`.

The Application Name value probably changes, from a product name to a product number. Anything that filters sessions by that name on the server side still needs a look. The switch over `databaseType_` and the head/tail layout stay as they are. A test should build connection strings for both `kOracle` and `kSqlServer` and assert that the Application Name segment equals the identity's product number and is still followed by the customization text.